The fixture for the text view tests has a member, `oneEdit`, that holds the expected event list. Only one test reads it, so a reader of that test has to look back at the fixture to learn what "one edit" means. I want the expectation written where it is checked and the fixture to hold only shared state.

`TextViewTest` carries a const vector named `oneEdit` holding "delegate" and "observer". Its only reader is `TheDelegateRewriteIsOneChange`, which compares `events` against it after the delegate rewrites the text. Keeping it in the fixture hides the fact under test: a delegate rewrite produces exactly one delegate event followed by one observer event. It also leaves the fixture with state that no other test needs. This fits the tidying going on in other tests, where single-use helpers are folded back into the one place they are used.

I will drop the member and compare against an inline `std::vector<std::string>{"delegate", "observer"}`. I wrap it in parentheses so the comma does not split the `EXPECT_EQ` macro arguments. Behaviour stays the same: the expected sequence and its order are unchanged. Before deleting the member I will check that no other test in the file uses `oneEdit`.